When the calculation reports an error about a date field, the message names the field by its usual caption, such as "Beregn til". On the target saving ("Målsparing") page, that end date field is labelled "Målet nås". A user who reads an error about "Beregn til" finds no such field on screen. The error line should name the field by the caption the visible page actually shows. Products whose page keeps the usual caption, such as "Bankinnskudd", should still say "Beregn til".

Today TProduct::Calculate passes calc_->ErrorText() straight to host_.ShowErrorText, and GetErrorText returns the same string unchanged. The engine builds its messages with a fixed caption per field, for example "Feil i \"Beregn til\"". It has no way of knowing which page is on screen or how that page labels the field. The caption comes from the page setup, so the wording can drift from what the user sees. The target saving's STOPDTO is one case of this.

I'd rather not teach the engine about page labels. That would spread UI knowledge into the calculation. Instead, the product layer can post-process the text before showing it. I keep a small table of engine captions mapped to field names: "Beregn til" to STOPDTO and "Startdato" to STARTDTO. For each quoted caption found in the text, I look through SetupList().Pages() for a page that has a window, a page widget, is Visible, contains the field, and does not have the field hidden. Its GetLabel, trimmed with kor::TrimText, replaces the quoted caption. An empty label leaves the text alone, and only the first match per caption is replaced. Matching on the quoted form avoids touching stray words. Both Calculate and GetErrorText go through this one helper, so the two paths agree. I also need KorWin.h, probably for the Window()/Page() types.

The test should choose Målsparing, type 01011970 into STOPDTO on InskKntStart, and expect "Feil i \"Målet nås\"". It should then switch to Bankinnskudd, repeat the same input, and expect "Feil i \"Beregn til\"". That proves the relabelling follows the current page and does not stick once set.